The asset table header still uses snake_case names (compressed_size, script_hash, script_hashes, embedded_asset_table), while the shell's code is moving to camelCase. Bring this header in line so the naming is consistent across the shell and its packer and tests.

This header declares AssetEntry with the fields compressed_size and script_hash, the AssetTable method script_hashes, and the free function embedded_asset_table, which the generated packer source defines. The rest of the shell is switching to camelCase: the content security policy function and its parameter, the startup hooks, and the packer helpers. Left as it is, this header would be the odd one out. So I am renaming these four to compressedSize, scriptHash, scriptHashes and embeddedAssetTable. The rename is purely mechanical. Field order, types and comments do not change, so any aggregate initialisation that fills AssetEntry by position still compiles.

Every user has to follow the rename. That means the read and scriptHashes definitions, the corrupt helper in the test assets, and main's call to embeddedAssetTable. The packer also emits the definition of embeddedAssetTable, and possibly designated initialisers for the entries. Its emitted text probably needs checking so it produces the new names, or the build will fail to link. For tests, the existing ones should pass unchanged apart from the new names. A build that includes a generated table is the real check.